The LAN firmware download can refuse a job only after it has already started working the printer. A sector with no file name the printer accepts is rejected too late, and the printer is left out of online mode. A two-part upload whose parts are together smaller than the image would silently leave the image's end unwritten. Both cases should be refused up front, with the printer untouched.

Today `steps()` computes the upload plan with `lanUploadPlan(row_)` only after the earlier stages have run: the line check, the status passes and the `Sent` switch. By then the printer may already have been moved toward download mode, so returning `rc::WrongFirmwareFile` at that point leaves it stranded. Nothing checks whether a two-part plan covers the whole image at all. My fix is to build the plan in `checkLine()`, right beside the existing signature refusal and before the status loop, and keep it in an optional member `plan_` that `upload` and `checkCrc` then use. I could recompute the plan in `steps()` instead, but that would let the two computations drift apart. Recomputing would also turn the early call into a check that throws its result away.

The coverage check applies only when `partCount == 2`. It refuses with `rc::InvalidImage` when `image_.size()` is strictly greater than the sum of the two part sizes, so an image that exactly fills both parts still goes through. `steps()` dereferences `plan_` without a test, so I need to confirm that `checkLine()` always runs and succeeds before that point. That includes the IPL-mode path. Now that the LAN worker is wired into `workerProcedure`, tests against the simulated printer should pin down three things. A sector with no plan gives `WrongFirmwareFile` with the printer still online. A two-part image one byte too long gives `InvalidImage` and nothing is uploaded. An image that exactly fits proceeds to upload and CRC.